The CBC heuristic algorithm class names its private model member `model`. Other classes in the codebase put a trailing underscore on private members. This header should follow the same convention so members are easy to tell from parameters and locals, and its public interface should stay the same.

CBCHeuristicAlgorithm keeps its heuristic model in a private shared_ptr called `model`. The inline SetModel assigns to it and GetModel returns it. Nearby classes such as DynamicConstraint and AlgorithmResultSet already use trailing-underscore members like `executor_` and `algorithms_`. The CPLEX heuristic, the ABACUS column-generation algorithm and the CPLEX kidney model are getting the same rename. Here the bare name is a readability problem, not a bug. The parameter is called `heuristicModel`, so nothing is shadowed today, but the ABACUS SetModel needs `this->model` to work around a clash of exactly this kind.

I rename the field to `model_` and update the two inline accessors. I keep the public SetModel and GetModel names and signatures, so callers don't change. The out-of-line Run, StatusText and ExtractSolution bodies probably read `model` too, and they must switch to `model_` or the build breaks. Since behaviour doesn't change, a test only needs to confirm that GetModel returns the pointer passed to SetModel.